If a gauge is removed from a widget's form and kept alive while the widget is then destroyed, the Qt host still remembers that widget as the gauge's owner. A later repaint request for that gauge may then be routed to a widget that no longer exists. When a widget goes away, the host should forget every control that widget ever registered, including ones that have since left the form.

Today InstrumentWidget::Detach walks Shown() and calls TQtHost::Unregister for each control, and that call erases the control from both FWidgets and FPending. Shown() only reflects what is in the form at that moment. A control taken out with RemoveComponent after the widget registered it is skipped, so its FWidgets entry still points at the widget, and a queued or later RequestRepaint for it can be delivered to a dead widget. The host already stores the owning widget as the map value. So I'll change Unregister to take the widget, walk FWidgets under FPendingLock, and drop every entry whose value matches, clearing its pending request too. Detach then makes one call. Another option is to have the form notify the widget when a component leaves, but that spreads the bookkeeping around. Removal can also happen in other places, so it is likely to miss some.

The header comment on Register/Unregister needs to say that a form's controls may have left it. The test should build a form with one gauge, show the widget, check WidgetOf(g) is the widget, remove and keep the component, then destroy the widget. After that, WidgetOf(g) must be null, and a RequestRepaint followed by event processing must not touch the freed widget.